A depth file in RGBE format whose header promises more scanlines than the file can actually hold is only rejected after the whole file has been read. The program should instead be able to tell, from the header and the file's size alone, that such a file cannot be loaded. That way the input can be refused, or its memory need judged correctly, before memory is committed to reading it.

Today RgbeImage::Load does the plausibility check itself, after taking ownership of the buffer. It rejects a non-positive scanlineLength. It then requires every scanline to have room for 4 marker bytes plus one 2-byte run per 127 pixels of each of the four planes, measured against size_ minus cursor, and it does this before assigning rgb. Because the check lives inside Load, nobody can ask the same question beforehand, when only the first bytes of the file and its total size are known. The new pre-read memory estimate needs to ask exactly that. Otherwise it would count a doomed RGBE file as if it had a full pixel buffer.

So I'm pulling the check into a const FitsFileSize(fileSize) that uses only what ParseHeader sets. Load then calls it with size_, so there is one rule rather than a copy. While I'm at it I'm tightening the rule. It also refuses a non-positive scanlineCount, a cursor beyond fileSize (possible when the header was parsed from a truncated head), and scanlineLength above 0xFFFF, since the 16-bit length in each marker cannot name a longer scanline. Tests should pin down that a file one byte short of scanlineCount × perScanline past the header is refused, that the exact size passes, and that width 0x10000 is refused, both by FitsFileSize on a parsed head and by Load.